When a task throws and the process terminates, the failure report is a hand-built JSON line written straight to stderr. It does not match how the rest of the program logs errors, so it stands out in the output and probably bypasses any log configuration. The "task failed" report should go through the project's normal logger, with the task name, the error and the stack as fields, and the process should still exit with code 2.

Today OnTerminate, when in_task is set, builds its own JSON object by string concatenation. It escapes values with a local AppendJsonString helper and loops over ::write to STDERR_FILENO until the whole line is written. It then calls std::_Exit(2). This is a second, private log format living in the task code. The fix is to call Logger().Error("task failed", ...) from base/log.h. The task name is passed with F("task", current_task_name), the exception text is wrapped with Err(Error::New(DescribeCurrentException())), and the stack goes in with F("stack", Stack()). With that, AppendJsonString is no longer used and can go. I keep the in_task check, the _Exit(2) and the fallthrough to previous_terminate as they are.

One concern is that we are inside a terminate handler. The old code deliberately used a raw write. The logger must be able to run here without throwing and must flush before _Exit, because _Exit skips any buffered output. I still need to check that Logger() writes synchronously or flushes on Error. The death test has to change to the logger's text form. It should match the ERR level, the message, error="disk on fire", a non-empty quoted stack, and task=uploader, in the order the logger puts the fields. It should also still require exit code 2.